When a validated-cards file holding a very large number of out-of-range cards turns up while the program is running, the next activation of the main window has to absorb it. That path should cost about the same as loading the same file at start-up, and it needs a benchmark so its cost is measured and stays in check.

Start-up already has a benchmark with a million out-of-range cards, but nothing measures the activation path. In `activationBatchCount`, the index on `TableVali` is dropped and a filter on `Lote` is set. The table is then reopened while the grids are attached, so a freshly arrived file is probably read and repaired through those reopenings. I want `TableVali` read and repaired on its own first, only when `needsRead()` says the file is new. That means `openOrRecover` with `defineVali`, then closing the table so the existing reopenings pick up its rows. This keeps start-up's duplicate handling and avoids restructuring the reopenings.

The benchmark should build the million-card file once. It creates the windows and activates once so the steady state is reached. In each iteration, with timing paused, it removes and rewrites `Validadas.cds`, so every timed `FormActivate` sees a fresh file. Only the activation is timed. It should check that `TableVali.recordCount()` ends at zero, as expected for out-of-range cards, and report an error otherwise so a fast but wrong result is not accepted.